On Qt WebEngine, the hand-in measure reports a confirmation-to-popup time that starts too early. The confirmation dialog only appears after the page hands over its typed answers, and that happens later on WebEngine than on QtWebKit. The timing should start when the user actually confirms, on both engines, so the reported wait is real.

Right now handIn turns confirming on and invokes on_assignment_clicked. It takes confirmed from watch.now() straight away and turns confirming off again, all before runUntil starts spinning. On QtWebKit the "yes" dialog is raised inside that call, so this works. On Qt WebEngine the answers come back asynchronously, and the dialog is raised later. By then confirming may already be off, so the dismisser doesn't answer it. And confirmed marks the click, not the confirmation, which inflates popupPainted - confirmed.

I'll have ModalDismisser count the confirmations it answers. I'll read that count before the click. Inside the runUntil predicate I'll set confirmed the first time the count rises, and I'll only turn confirming off after the popup has painted. Polling a counter each turn fits the loop already there. A signal would need extra wiring for no gain. One edge case: if no confirmation ever arrives, confirmed stays -1 and the delay is garbage, so that case should probably fail or be flagged. A test should check that confirmed falls after the click and before popupPainted on both engines.